The messaging store keeps the IDs of received messages in SQLite, but nothing tests that a saved ID is still there after a power loss. Nothing tests that a deleted ID stays gone either. If the device loses power just after the store reports a save, the message could be delivered again. A half-written change could also leave the file unreadable. I want a test that shows every save and delete the store has run survives a power loss at any later point. A write in progress at the moment of the loss must end up either whole or absent.

Right now the message store tests check saving and deleting received IDs, and the chunking of deletes, on a file that is always closed cleanly. The store's open path now sets a durability mode on the connection after opening. If that fails it logs the error, and it removes the file when the primary error code is NOTADB or CORRUPT. The comments on kDurability say the goal is that an ID the store reported saved is still there after a power loss. Nothing at this level checks that claim. The separate SQLite durability test drives raw SQL, not the store's own queue and statements.

I want to reuse the shared power-loss helper from the testing layer rather than invent a crash simulation here. The remote-config and durability tests already use it. expectSavesSurvivePowerLoss takes the home directory, a list of steps, and a checker that gets how many steps were reported and how many had begun. expectSurvivingValue then compares the observed value against the list of expected states.

I model four steps. The first opens the store and saves m1. The next two save m2 and m3. The last deletes m1 from s2dRmqIds_1 and resets the store so the file is closed before the power goes. Each save waits for the queued work, because "reported" has to mean the statement actually ran, not just that it was queued. The expected states are then "m1", "m1,m2", "m1,m2,m3" and "m2,m3".

The checker opens the file read-write without create, since a missing file should read as nothing found. It reads rmq_id in order and joins the values with commas. A missing file, a missing table or an empty table all leave the optional empty. The helper probably treats that as the state before the first step. I use raw sqlite3 calls rather than the store so that reading cannot repair or recreate the file.

The test needs the functional, optional and PowerLossLayer includes. It should pin down that no state outside the list ever appears. In particular, m1 must not come back after the delete has been reported, and a partial join must never show up.